Month and group figures are checked against a count done by hand only in the months-and-groups unit test, where that count is a private helper. Nothing checks that the months and groups an archive reports, read back through either backend from machines logging on their own clocks, agree with the same count. The unit test also asks for months through a separate entry point rather than through the product type's figures, which is where they are actually counted. Both tests should hold the engine to one independent reference, taken from the path that users actually get.

Today the months-and-groups test defines a `Count` struct and `countByHand` in its anonymous namespace. The helper works from a list of sessions. It counts the closed sessions and their seconds, and the distinct user names over all sessions, open ones included. It sorts the edges of the closed sessions and walks every gap between neighbouring edges, skipping gaps of zero width. For each gap it counts how many closed sessions cover it, keeps the peak, and adds the gap's seconds to a `std::map` keyed by that level. `licences99` is then the smallest N for which the seconds with more than N running, times 100, is at most the busy time. That definition is exactly what I want a second test to share, so copying it would let the two drift apart.

I am moving it into its own `handcount.h` as `HandCount` with a static `of(const UsageSessionList &)`. The body stays the same, so the months and groups tests keep comparing against the very same numbers. Once the map lives in the new header, the `<map>` include here is no longer needed and goes. The new header has to carry its own includes for the set, the sort and the map. Both test targets must also build it, and that still needs a look in the build files.

The usage archive test gets a new `monthsAndGroupsMatchACountByHand`, run for each backend. It logs sessions on a machine's own clock in a real zone, and a quarter of them start late on a month's last day and run into the next month. It skips wall times in the hours around a change of the clocks, where a logged time does not name one instant. It is also skipped on Windows alongside the other zone-dependent tests, because the process there takes its zone from the system, not from TZ. Its expectations come from the same hand count over the sessions that belong to each month or group.

In the unit test, months are now taken from `ProductTypeFigures::compute(...).months` through a small helper, `countedMonths`, instead of from `MonthFigures::of`. The engine now counts each month's and each group's levels inside the type's single walk over the events, with `PartLevels` and the shared `secondsAtLeast`. So the figures worth pinning are the ones that walk produces, and a standalone month entry point is probably no longer the path users reach. The arguments I pass, zero, empty groups, `true` and no output pointer, should ask for months and nothing more. I will check that against the signature.

The edge cases have to hold through the new path. A session that starts in February and runs into March counts in February, where it started, and a March with no sessions still appears. A month only partly inside the period must report that it is not whole within it. An invalid first date must still give no months at all. `monthsCoverThePeriodOnly` already states all of this, and it now runs through `compute`.

The tests should pin several things against the hand count. One is 36 months for 2023 to 2025 from 900 generated sessions. Another is that each month's closed sessions, seconds, users, peak and `licences99` equal the hand count of the sessions starting in that month. The group test must match the same way for the odd and even groups. In the archive, the same has to hold after a round trip through each backend and a zone far from UTC.